When the user saves the rectangular video, the save dialog proposes a bare name such as "ring_Unwrapped" with no extension. The chosen file type is ignored, so a name typed without an extension, or with a dot of its own like "take.v2", reaches the converter with no usable movie type. The export then fails only after a whole pass over the frames. The save dialog should act like a platform save dialog. The proposed name should carry the selected type's extension and follow the type when it changes. A name typed without a movie extension should get one. An extension the user typed, in any case, should stay.

Today FileDialog builds a QFileDialog and, when a file name is proposed, simply calls selectFile with it whatever the request's filters are. On accept it returns the first selected file unchanged. For the save case, ProposedOutputName gives the movie's stem plus "_Unwrapped", so the dialog shows a name with no extension. Nothing ties the name to the filter list. The converter only learns the type from the path's extension, so a missing or unknown one surfaces as a failure at the end of the frame loop.

I want the save dialog, when it has filters, to derive an extension from each filter entry. That means a small FilterExtension that reads the first "*.ext" inside the last parenthesis and lower-cases it. It gets a declaration in the header so the test can check it against OutputMovieFilters. The first filter's extension becomes the default suffix and is appended to the proposal, which becomes "ring_Unwrapped.flv". When the user picks another filter, the name in the fileNameEdit line edit is rewritten, but only if it already ends in one of the filter extensions. That way a name the user is shaping by hand is left alone. Qt's setDefaultSuffix alone is not enough. It adds nothing to a name that already has any dot, so "take.v2" would slip through. After exec I therefore check the chosen file myself and append the current type's extension whenever the name's suffix is not one of the filters' extensions. Relying on Qt's native dialog hooks instead would vary by platform, and the non-native widget with its "fileNameEdit" child is what the tests drive.

Edge cases: a name ending in a known extension in upper case ("mine.WEBM") must stay untouched, which is why the comparison lower-cases the suffix. A filter with no "*.ext" yields an empty extension and then changes nothing. Non-ASCII names like "plain é" must survive the round trip. The open dialogs and saves without filters keep the old plain selectFile path.

The dialog fix covers most cases, but not paths reached another way. The converter should also refuse before the first frame an output whose extension it cannot write, one with no extension, or one whose folder is missing. That probably needs an ExportExtensionKnown check against the container table and an OutputProblem step ahead of the frame loop. The existing retry test used "unknown.xyz" to make an export fail. Since that will now be refused up front, the test has to make the folder vanish mid-run instead.

The window test should expect the proposed name "ring_Unwrapped.flv". A new SaveChooser test should drive the real QFileDialog through AnswerNextModal and check four things. Selecting the fourth filter turns the visible name into "ring_Unwrapped.mp4", and that is what gets returned. A bare typed name gains ".flv". "take.v2" becomes "take.v2.flv". "mine.WEBM" stays as typed.